The harness that launches borvelin-cli in tests cannot recreate several things a shell does. Standard input is always /dev/null and standard output always goes to /dev/null. SIGXFSZ is always ignored before exec. The address space cannot be limited. So we cannot test a pipe whose reader leaves (`borvelin-cli list25 | head`), a `ulimit -f` that leaves SIGXFSZ at its default action, a `ulimit -v` memory cap, or a command that reads its standard input from a file. Tests need to set up each of these, so that the CLI's handling of them is pinned down as a real user would meet it.

Today `becomeCli` runs in the child after fork. It dup2s one `nullFd` onto both stdin and stdout and the error file onto stderr. When `fileSizeLimit` is set, it ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE, keeping the parent's hard limit. The constructor opens the error file and /dev/null with O_CLOEXEC, forks, then closes both in the parent. `CliOptions` has only `user` and `fileSizeLimit`, and its factories brace-initialise those two positionally. Adding fields would make that brittle, so the factories should build a default object and set one member each.

For input, I open the given path read-only with O_CLOEXEC and pass it as a separate `inFd`. When no input is given, it falls back to `nullFd`. The parent must close it after fork only when it is not the same descriptor as `nullFd`. A failed open is caught by the same check that already covers the other descriptors.

For a closed output, I need writes to hit a pipe with no reader. A real pipe where I close the read end at once does this, and I point both stdout and stderr at the write end. That means closing the error file descriptor and reusing the variable for the pipe, so the parent's later `close(errorFd)` releases its own copy of the write end. The error file then stays empty for such runs, which suits a program that is meant to end without a word. dup2 clears the close-on-exec flag on the target descriptors, so opening the pipe with O_CLOEXEC costs nothing in the child.

The test program may itself ignore SIGPIPE, and an ignored signal stays ignored across exec. The CLI would then see only EPIPE until it installs its new SIGPIPE handler. So the child resets SIGPIPE to SIG_DFL before exec, and a handled disposition in the CLI is then genuinely the CLI's own. The same reasoning drives `fileSizeSignalAsItIs`. With it set, the child leaves SIGXFSZ at SIG_DFL, as a shell does after `ulimit -f`. Without the CLI's own ignore, the program would die mid-write instead of reporting error 61. For memory, I set RLIMIT_AS soft and hard to the same value. Lowering the hard limit needs no privilege, and it happens before the optional drop to another user. I only use async-signal-safe calls here.

The DiskFull test should run the existing file-size case a second time with the default SIGXFSZ disposition. It should expect the same `{61, "Disk full", ...}` result and no change to earlier files, which proves the CLI ignores the signal itself. Tests for a closed output should check that the job stops cleanly and leaves no temporary files. Other tests can cover input from a file or FIFO and a memory cap.